While a listing plays, the steps are paced by the main window. When the window is slow to paint or busy with anything else, notes come late and pressing Stop does not silence the device straight away. Playback should keep its own schedule whatever the window is doing, and Stop should act at once. The player group also shows too little of where playback stands. Beside it there should be the time played against the listing's total length, the current bar when the listing is still the converted one, and a lamp for each voice that is sounding.

Today Timer1 drives the player on the GUI thread. A QtPlayerTimer wraps it, Timer1Timer calls player_->Tick(), and then UpdatePlayedLine and UpdateArrangementWindow ask the ListingPlayer for its line, sounding line and playing state. Because every step runs on the event loop, a paint that takes a long time delays the next step. A Stop clicked during that paint waits in the queue behind it. Making the timer faster would not help, and neither would pumping events, since the player and the painting would still share one thread.

My plan is to run the player on its own thread behind PlayerThread and have the window only observe it. The window reads a snapshot from player_->Position(): label, controls, lineIndex, soundingLine, playing, voices and a changes counter. ShowPlayback compares that counter with shownChanges_ and shows only the latest state, however many steps the player took in the meantime. It updates the label and the buttons only when they actually differ from what is already shown, so a fast player does not flood the widgets. playerView_->Refresh() runs first, so edits made during playback reach the player no later than the next frame.

The "----" box cannot be opened from the player's thread. The player therefore gets a callback that takes the text and a closed function. The callback queues ShowMessage onto the window with QMetaObject::invokeMethod and calls closed() after the box returns, which is how the player learns the user has dismissed it. Timer1 no longer advances anything. Button4Click starts it at the screen's frame interval from FrameIntervalMs, but only if the player really started. ShowPlayback stops it once the position reports that playback is not playing. Rewind, the Memo2 click and key handlers, ShowConversion and ShowListingFile all go through ShowPlayback too. The player buttons pass true so the listing is measured immediately.

For the new transport strip, the times come from measuring the listing offline. I load the box's text, converted to cp1251, into a MemoryView and run MeasureTimeline on it, then keep the result together with the document revision it belongs to. Measuring a long listing takes tens of milliseconds, so a changed revision normally only starts a single-shot timer set to kListingMeasureDelayMs, and typing waits for a pause. UpdateTransport measures on demand if no timeline exists yet. The bar is shown only when the arrangement window exists, is current, and the revision equals convertedRevision_; otherwise it shows 0. While a command is sounding I take the bar at line + 1, and when idle the bar of the commands above the cursor. The strip sits at 824,230 in the right-side layout, so ChoicesButton moves down from 232 to 278. UpdateArrangementWindow gains an overload that takes a position, so everything is drawn from one snapshot.

The header needs forward declarations for PlayerThread, PlaybackPosition, ListingTimeline and TransportView, and Player() must return the thread. The devices test rig builds a PlayerThread with the same queued message callback and checks Position().label and Position().controls in place of the view's recorded labels and the old timer.

In the window tests I want a filter that makes each paint slow. With it, one test should show that steps keep their schedule during slow paints, and another that a Stop pressed during a slow paint silences the output at once. A third should check the transport's times, bar and voice lamps during play.